The game state is kept as a plain string such as "ingame" or "prepreloading". A typo in a comparison compiles without complaint and silently never matches. The state should be a closed, typed set of values, so that a misspelt state is caught at build time. Readable names should still show up in test failure messages.

In this random-input test helper, mv.gamestate is set to the string "prepreloading". The TickDriver loop waits until the state compares equal to "ingame". The assertion streams the raw string when it times out. Every reader and writer across the engine and the tests does the same kind of string comparison: the overlay, the pointer handling, the close check, the loader setting "loadingdone", and TickDriver setting "closing". Nothing stops a misspelling, and the set of valid states is not written down anywhere. I'm making the state an enum class with the existing names: prepreloading, loading, loadingdone, ingame and closing.

Keeping the same spellings makes the change mechanical at every use site. The catch is failure output. An enum class won't stream into a gtest message, so the assertion needs a helper that turns the value back into its name. That keeps the timeout message as readable as before. Anything that still compares against or assigns a string literal has to move over too, or it will now fail to compile. The MainVars initial-value test should still check that a reset leaves the state at prepreloading.